The struct describing one hole to generate is called HoleSpec. That name says little: each value is really one entry of the course catalogue, a course/file-hole/par triple that allHoles() produces. I want it renamed throughout, with the generator, tests and benchmark agreeing on the new name, so readers see where these values come from.

Right now HoleSpec holds a course, a file hole number and a par. allHoles() fills a vector of them in catalogue order: courses 1-34, course 50, then the range. Courses 9 and 50 list only holes 1-9 because their back nine reuse the front-nine files. "Spec" hints at a full description of the hole, but the real layout is worked out by generateHole from the seed and the course style. I'll name it CatalogueHole to tie it to allHoles(). I'll also rename the `spec` parameters in hasWater, layoutHole and generateHole, plus the benchmark local, to `entry`, so they don't keep the old meaning.

This is a pure rename. Fields, brace-initialisation order and seeding stay the same, so the generated output should be identical. I'll update the declarations, generateAll, the tests and the benchmark. I'll grep for any other HoleSpec users, since an alias is probably not needed. The existing determinism and par-length tests are enough to cover it.